A logarithmic axis whose lower bound is among the smallest positive doubles loses its logarithmic ticks entirely and gets linear ones. Such an axis should keep its decade ticks for the decades above that bottom edge, so extreme ranges still label the way a log axis should.

In RunLogarithmicPass I take e0 as the floor of log10(lo * kLogSlack), with decades starting at PowerOfTen(e0 + j). The current guard falls back to RunLinearPass whenever decadeStart(0) is not positive or not finite. When lo is a subnormal close to the smallest double, e0 comes out as -324. PowerOfTen(-324) is not a representable positive double, so decadeStart(0) is 0. That one underflowing decade then sends the whole axis to the linear pass, even though every decade above it is representable.

I will make the guard depend on the exponent instead. The pass falls back only when e0 < -324 (the comment says this cannot happen for a positive double, so it is just a backstop) or when the start is not finite. The -324 decade is then walked with a start of 0. It adds no ticks of its own, but the loop reaches the higher decades. I still need to check that the tick loop never divides by the decade start or takes its log, and that a zero start does not emit a tick at 0. A test should use a log axis from the smallest subnormal up to around 1e-300 and pin down that it produces decade ticks, with none at zero and no linear fallback.